The gateway benchmark prints a row for each way of reaching the meters through the gateway, and a row for Qt's Modbus TCP client when that is built. The modbus-tcp row, however, reports the whole station path including storing, while Qt's client stores nothing. So the two rows are not a fair comparison. I want an extra row under modbus-tcp that measures only our own link: the gateway port, the exchange and the polling cycle, with each reply decoded but not stored. It should also report thread CPU time and wake-ups per reply.

Today runGateway, for each baud rate, prints an rtu-tcp and a modbus-tcp row from runReached, then a Qt modbus-tcp row when HAVE_QT_MODBUS is set. runReached produces a StationResult for the full station path. Qt's client, by contrast, only talks to the bus. Anyone comparing our modbus-tcp figure with Qt's is comparing a pipeline that stores against one that does not, and cannot tell how much of our cost comes from the line itself.

I want a separate run that builds only the line-side pieces over the same simulated bus. ReachedLine with Reach::ModbusTcp gives the host and port. From there I open a GatewayPort with ModbusTcp framing and the baud as line settings, then wait up to 300 times 10 ms for it to open. On top of it go a SerialExchange, a CountingCursor over setup.meters, an IntervalTimer and a PollingCycle, with the reply timeout taken from StoredLine::GatewayReplyTimeout so it matches the station's setting. Each replyReceived is passed through decodeRealtimeRecord, and successful decodes are counted. That keeps the decoding cost in the measurement without any storage.

I reuse measure rather than writing a new timing loop, so the figures are collected the same way as the other rows. The start and stop hooks set the poll interval to 1 ms and 0 ms, and the counter returns the decode count. requests comes from the front of bus.requests(). A result from measure is a plain Result, not a StationResult. So I build the StationResult for printReachRow inline from ran, seconds, replies, requests and cpuUsPerReply, with 0 in the last field. When the run happened, I print a second indented line with threadCpuUsPerReply and wakeUpsPerReply. The label is indented ("  its link") so it reads as belonging under modbus-tcp.

Edge cases: if the bus does not come up, or the port does not open in time, the function returns an empty Result. Its ran flag is then false, and the detail line is skipped. I need to confirm that GatewayPort.h exists with that constructor and Framing enum, and that Result carries threadCpuUsPerReply and wakeUpsPerReply. A check run should show non-zero replies under a reachable bus, with replies no higher than requests. It should also show the link row's CPU per reply at or below the full modbus-tcp row's.